When the Heron3 APN setting in the settings form is empty, the field shows nothing, so users cannot tell which APN a new Stork window will use instead. The field should show that fallback APN, and it should always match the one the Heron3 layout defaults to.

Today `heron3::defaultApn()` returns the literal "internet". The settings form has no way to show that value without copying the string. So I plan to move the default into one shared helper. `defaultApn()` and the placeholder text on `Edit1` will both read from it, so the two cannot drift apart. The stored setting still fills the field as before, and the placeholder only appears while the field is empty. Other callers that hard-code the APN probably exist and still need a look. A test should check that the layout default and the form placeholder are the same value.

While I'm near the default handling, I also want to tidy `Layout::decodeOnto`. For each table row and column it looks up a per-row default cell. When `row` is below `t.defaultRows.size()`, it indexes `t.defaultRows[row]` twice inside nested unbraced ifs. It also names the found iterator `started`, which reads oddly. I'll put the check in a braced block, bind the row once as a `TableRow` reference, and keep the iterator in its own variable.

The behaviour must stay the same. Rows past the end of `defaultRows`, or rows with no entry for `c.key`, still pass a null `rowDefault` to `decodeOne`. A test should decode a table with more rows than default rows, plus a default row that lacks a column, and check that both cases still decode.